When a few pictures are dropped into a followed folder, the check that they decode runs when the listing is applied to the album, probably on the UI thread, so decoding can stall the window. That check should happen in the background watcher, with the same outcome for the album.

Today CFolderFollower::OnListing works out which listed files the album does not know yet. If there are at most kDecodeBatch of them, it decodes each through MakeChecked after creating its CSlide. It keeps a map of failed decodes keyed on path, holding size and write time, and calls LookAgain so the watcher reposts a listing while a copy may still be under way. All of that decoding probably runs in the message handler. I move the check into CFolderWatch::Job::Look, which runs on the worker. A newcomer there is a file not in m_taken, counted only when the listing is not the first and only when `watch` holds; that name is unclear and I take it as following changes. The decode happens in Joins, with m_undecoded keeping the tries. A file that may still be mid-copy marks the listing unsettled, so the repost flag and LookAgain can go. OnListing then just makes a CSlide for every path.

The constants move to CFolderWatch, and the follower drops its map and MakeChecked. A cancelled job skips decoding and lets files join. Entries in m_undecoded are pruned once a file is no longer seen. Tests should pin down several cases. A failing newcomer is held back with the listing unsettled until kDecodeTries fails. After that it is left out without unsettling. A change of size or time resets the count. More than kDecodeBatch newcomers join without decoding, and so does a first listing.